If the adapter list is read again after the configuration reply arrives but before the adapter configuration dialog opens, the dialog gets the fresh list record instead of what the configuration read returned. Filter, packet read size and bill periods then show list defaults, and the values stored afterwards can lose settings such as the read timeout. The dialog should always start from the configuration that was just read, whenever the list refreshes.

Today OnConfig in ZEMConfigExchange checks the reply with ReadConfigGetReply into the tree node, sets readOk_ and calls operations_.ConfigurationRead(). ShowAdapterConfig later looks the node up again by alias and copies *node into work for the dialog. The existing comment covers a list refresh while the dialog is open, but not one between the read and the dialog. A list read replaces every record of the tree, so NodeOf then returns a fresh record without the configured values. I keep a copy of the node in a new member, readNode_, right after a successful read, and build work from it. I still take configured from the live node, because that is list state. When configured is 0, the default ZEMBillPeriods is still written to the live node as before, and now also to work so the dialog shows it. Re-reading the configuration when the list changes would cost an extra request and would race with the dialog.

The test sets up a configured adapter on the server and hooks ReplyHandled on the config read channel to call UseConfigured() again, which simulates the refresh. It then waits for three requests. It checks that the dialog saw filter "tcp", packetReadSize 1514 and one bill period. It also checks that the stored configuration still has READ_TIMEOUT 250 while BROADCAST_MODE takes the dialog's 0.